The main window's code still uses the opaque names of an old form layout: a "Form1" controls struct and fixture, widgets called Dir1 and Text1, and commands run by French abbreviations such as "copierep", "deplacrep" and "supreper". The headers also sit in one catch-all folder. New contributors have to memorise what each name means before they can read a test or a command. The controls, the window fixture and the folder commands should carry plain English names that say what they are. Everything the user sees, including the French dialog texts and titles, must stay exactly as it is.

This test drives the folder commands through the main window. It builds a Form1Fixture and reaches the widgets through a Form1Ui reference. It reads the tree's current folder from Dir1 and writes the pending name into Text1. It fires commands by calling run with "copierep", "deplacrep" or "supreper". None of these names says what it stands for. A reader has to know that Dir1 is the folder tree, that Text1 holds the new name, and that "supreper" means deleting the shown folder. The same names run through the file-command and renaming tests, so the cost is paid everywhere.

I am renaming across the project rather than adding aliases. The controls struct becomes MainWindowControls and the fixture becomes MainWindowFixture. The tree becomes folderTree and the text box becomes newNameText. The folder procedures become copyFolder, moveFolder and deleteFolder, the names the new FolderCommands class exposes. The headers move out of the catch-all folder. The list widgets and the window state go under widgets/, so staterecord.h becomes windowstate.h, and feature code goes under features/. Keeping the old spellings next to the new ones would leave two vocabularies for the same thing. The command table would also have to accept both forms of every procedure name. A clean cut is easier to read and leaves nothing to retire later.

In this file the work is mechanical, but the data-driven tests need care. The rows in cancelAtConfirmationRefreshes_data, protectedFolderRefused_data, folderNamesEndingInSpaceKeepIt_data and mountPointRefused_data carry the procedure name as data. They usually carry it as the row tag as well, so both must change together, or a row would run a command that no longer exists. The protected-folder rows keep their descriptive tags, like "move home", and only the procedure column changes. In mountPointRefused_data the longer tags push the layout around. I will let the formatter reflow those rows. The refusal strings must keep the same text, including the break between "il ne peut " and "pas être ...".

The user-facing strings stay the same. "Copier le répertoire ?", "Confirmation de déplacement de repertoire", with its missing accent, and "Impossibilité de supprimer ce repertoire !" all stay. So do the picker title "Selectionnez un répertoire" and the "ERREUR N° ..." messages. Those texts are part of the behaviour, and the tests check them on purpose. The fixture's other helpers stay too: open, panel, listedNames and the scripted dialogs. So does state().destination, which this test still reads. Only the type names around them change.

Outside this file, the fixture header, the controls struct and every command registration have to follow. The command runner has to map the new procedure names to the folder operations. The file-command tests switch to copySelected, moveSelected, deleteSelected and fileList. The renaming tests switch to renameButton, firstNumberText and previewEnabled. Some renaming checks that looked at hidden checkboxes probably read the window state's anySelected and oneSelected flags instead. I still need to search the whole tree for leftover Form1, Dir1, Text1 and old procedure strings, including menus, which probably bind actions by those names.

The tests should prove that nothing moved except names. Every existing assertion should pass unchanged under the new identifiers. That covers the copy into dest, the error number when copying into a subfolder, cancelling in the picker and at the confirmation, and refusing home, the root and mount points. It also covers moving or deleting up to the parent, and staying put after a failed move or delete. If the runner ever meets an unknown procedure name, it would be good for it to complain loudly rather than do nothing. Otherwise a missed rename in a data row could pass without running anything. That still needs a look in the command runner.